In the card list, the toolbar only offers memorize and multiple choice when the split view is collapsed or absent. Listening to the cards and the deck's spaced-repetition groups already exist in the app, but there is no button in the list that reaches them. A user has to know another way in, or cannot get there at all. Both should be reachable with one tap from the list's toolbar, alongside the existing study modes, and this should still hold while the document is in a version conflict. The editing toolbar and the expanded split view should stay as they are.

Today `toolbarItemKinds` returns one of two fixed lists when not editing and the split view is not expanded. Normally it returns memorize, a flexible space and multiple choice. In conflict it returns memorize, space, version conflict, space and multiple choice. The class already has a `listen` action that can be triggered with a sender. The project also probably has a `SpacedRepetitionSegue` in its storyboard. Neither has a `BarItemKind`, so `makeBarItem` never builds a button for them. That is the whole gap: the screens exist, but nothing in the toolbar leads to them.

I'll add `listen` and `spacedRepetition` kinds, each with a tag constant. In `makeBarItem` they become plain image items, using "speaker.wave.2" and "calendar", in the same `on(...)` style as memorize and multiple choice. Listen calls the existing `listen`. For spaced repetition I'll add a small public `showSpacedRepetitionGroups` that performs the segue with the sender, mirroring how `multipleChoice` performs its own segue. It goes through `shouldPerformSegueWithIdentifier`, so it is suppressed while the table is editing. The toolbar shows different items in that state anyway.

Two hard-coded lists would now both repeat memorize, listen and spaced repetition. So I'll build one vector instead: memorize, space, listen, space, spaced repetition, space. In conflict I append version conflict and a space, then multiple choice in every case. The two states cannot drift apart, and the conflict item still sits just before multiple choice. The editing list and the expanded-split-view lists stay unchanged. I'll also rewrite the header comment on `toolbarItemKinds`, since it spells out the order.

A few edge cases matter. The two new screens arrive differently. Listening is presented, while the spaced-repetition groups appear to be pushed onto the navigation stack, so a test has to check the top view controller rather than the presented one. Coming back means popping to root and confirming the list is on top again, before the rest of the flow goes on to edit mode. In conflict, the extra items must not upset where the conflict item lands.

For tests, the storyboard walk-through should tap each new toolbar item. Listen should present a `ListenToCardsViewController`. Spaced repetition should make a `SpacedRepetitionTableViewController` the navigation's top view controller. After popping, the list should be back on top. The bar-items test should pin the exact `toolbarItemKinds(false, false, false)` sequence. It should also pin the live toolbar tags before and after the document enters `DocumentStateInConflict`, with spaces between all items. The left and right bar items should stay as they were.